A tiny PSD file can currently claim a huge canvas or a huge layer rectangle and still parse successfully. The caller then allocates memory for that size, only to have decoding fail afterwards. A file of a few hundred bytes that declares a 30000 × 30000 canvas is enough to trigger this. Parsing should reject any document whose merged image or layer picture channels cannot possibly contain enough data to fill their declared dimensions. A short merged image should report a read error, and a short layer channel should report a corrupt-file error, before anything large is allocated.

When ParseDocument finishes, it only checks that the merged image carries its two-byte compression field. ParseLayerInfo records each channel's offset and length and skips over the data, checking only that the bytes exist. Neither function compares the declared width and height against how many bytes are actually present. A header can therefore promise 30000 by 30000 pixels and back that with 64 bytes, and the caller trusts the dimensions when it allocates the output.

The fix is a lower bound on the bytes needed to hold a given number of planes of w by h samples, applied to each compression kind. Raw data needs exactly rowBytes per row, so the bound is bytes divided by rowBytes being at least the row count; I divide instead of multiplying to avoid overflow. Run-length data first has a table of row counts, 2 bytes per row, or 4 for PSB. After that table, every 128 bytes of a row cost at least two bytes. The zip variants, 2 and 3, are bounded by zlib's maximum expansion of about 1032 to 1. An unknown compression value passes this check, because the decoder already refuses it with its own code. I considered decoding eagerly to verify the data, but that would cost the very work this check is meant to avoid. A cheap bound is sufficient to stop absurd allocations.

In the merged image the row-count table covers every channel in the file. Only the colour planes, plus alpha when doc.mergedAlpha is set, get delivered. So the helper takes separate planes and countedPlanes values. That means the mergedAlpha computation has to move ahead of the check, and I use merged.remaining() as the byte count. Failures there return TLPSD_E_READ, which keeps the existing error for a missing compression field.

For layers, the check runs after all channel offsets are known. It iterates over every RawLayer. Rectangles with non-positive width or height are skipped, because empty and group layers legitimately carry nothing. A side larger than kMaxLayerSide returns TLPSD_E_TOO_LARGE. Only channel ids from -1 up to, but not including, ColourChannels(doc) are checked. Those are the ones the reader delivers, and masks and other extras have their own rectangles, which would make the bound wrong. Each channel's length includes its own compression field, so the remaining count is ch.length - 2. A channel length of at most 1 makes the U16 read fail, which returns TLPSD_E_CORRUPT before that subtraction happens. Each layer channel has its own row-count table, so planes and countedPlanes are both 1.

ColourChannels is currently defined further down, near MakePlacement, so it has to move up above the new helper. Any caller below the helper still sees it.

One test should cover both paths. The first case is a 30000 by 30000 RGB canvas with run-length compression and only 64 zero bytes, which must give TLPSD_E_READ. The second is a 20000 by 20000 layer with 10 raw bytes per channel for ids -1 through 2, which must give TLPSD_E_CORRUPT. The existing tests with real, small images should keep passing, which shows the bound does not reject valid files. I should also look at whether sixteen- and thirty-two-bit depths feed rowBytes correctly through doc.depth / 8.